During an update run the window shows no sense of how far along it is or how long remains. For long "A" to "D" runs the user cannot tell whether it is progressing. The existing progress bar should show cards done out of the total, with a rough time-left estimate, and sit idle and empty outside a run.

Today Form1 builds a RunContext from the window, the ui, m_state, a RunLog, the Inet1 fetcher, the origins and the close flag. It then hands that context to the free Command1_Click. Only the ui in that context reaches the ProgressBar1 control, and nothing in it owns the bar's display. I want a small object that owns the bar's display: it resets the counts at start, adds cards as they are discovered, steps once per finished card, and puts the bar back to idle at the end. The window holds it in a unique_ptr created right after setupUi, because ProgressBar1 only exists from that point. It goes into RunContext by reference next to the fetcher.

The run code then calls it where the cards are walked. For the "A" to "D" walk it counts the card folders first, so the total is known in advance. There are edge cases. A range of 0 to 0 turns the bar into a busy indicator, so the maximum must be at least 1. The done count must never exceed the total. No time estimate should appear early, before any card is done, or once all are done. The header needs a forward declaration and a member, and the test harness has to wire the bar in too. Tests should pin down that the bar is idle outside a run: text hidden and value one below the minimum.